When I diff two radio images that both hold empty channels, the report lists bytes that differ only in how this program writes empty channels. It should treat that as no difference, so the files count as the same. A last line should note it, and the help text should say so too.

The help text for the diff command says the report ends with the address of every other differing byte. The report code's header comment says two images that differ in any bit never compare equal. So a slot empty in both files still shows up as a list of byte addresses whenever the two files store the empty form differently, such as one written by this program and one from elsewhere. That is noise: the channel is empty on both sides. The header comment now narrows the rule to bits the radio can tell apart. The Report struct gets a flag to record that such bytes were left out. equal() still checks only changes and otherBytes, so those bytes no longer stop a match.

In this file I only have to update the help string. It should describe the rule, that bytes of channels empty in both files, differing only in the form the program writes empty channels in, are no difference. It should also mention the single closing line that reports it. The exit-status wording stays, and so does the sentence about Program.ini. A test should pin down three things. Two images differing only in the empty-channel form exit 0 and print the note once. A real difference inside an empty slot in a byte the radio reads still gets listed. A channel empty on one side only is still reported.